On the narrowest submission pages the "Return" button is squeezed so that its label no longer fits its frame. The page's controls are also a little taller than the frames the layouts give them at normal text size, so entries, buttons and drop-downs overflow their boxes. At 1× text the controls should fit their frames, and "Return" should keep the width its text needs even on small pages. This matters because the pages should look tidy at every window size.

The stylesheet sets minimum heights on the page's controls: 22px for entries, 20px for buttons, 18px for drop-down buttons. Text buttons get no horizontal padding of their own. The comment says the pages are laid out in pixels for a small dialog font. The layouts are now measured in dialog units of that font and are scaled by the font's base units, so the CSS has to agree with the frames they compute. I am lowering the minimum heights to 20px, 18px and 17px so that each control's smallest height fits its frame at 1×. Checkbuttons stay at 16px. For text buttons I set a left and right padding of 8px. That keeps their natural width small enough for "Return" to fit the width the layout now guarantees on the narrowest page. I could have widened the frames instead, but the layout's literals are fixed pixels at the reference units, so trimming the CSS is the less invasive fix. I am also rewriting the comment to say that pop-ups use the same font.

On the layout side, "Return" stays 25px from the right edge only when the width is at least 730 + 54 + 25. Below that it keeps a width of 54 and ends no further right than width − 5. The test should pin down exactly that split. I still need to look at whether the new minimum-size function is used to make the page scroll when the window is smaller than that.